When the host serves the front end from a dist folder, the HTML pages go out without the content-security-policy header. The front end built into the program sends that header with its own HTML. Folder-served HTML should carry the same page policy, naming the built-in set's script hashes, and that includes the 404 index fallback. When no built-in set exists, HTML should get a policy with script-src 'self' only, so every HTML answer carries a policy.

Today `serve_index_html` sets only status 404 and the content type before reading `index_html` or its gzip form. `file_response` sets a content type and, for non-HTML files, caching validators. Neither adds a content-security-policy. The host makes things worse: it sets `front_end` to nullptr whenever a `dist_dir` exists. Once a folder is found, the embedded set and its script hashes are gone, so nothing could build the policy even if the file code wanted to.

My plan is to pass an optional `const EmbeddedSet*` through `serve_front_end`, `file_response` and `serve_index_html`. It defaults to nullptr so other callers keep compiling. A small helper adds the header from `html_content_security_policy`, with a static empty set standing in when no set is given. I set the header on the 404 path before the gzip branch, so plain and gzip bodies both carry it, and I use "/index.html" as the page. File answers get it only when the type starts with "text/html", using "/" plus the path inside the folder. The host must keep `config.front_end` at all times and build `built_in_file` only when there is no folder. `RequestService` must hand `embedded` to the folder path as well.

Tests, probably through a new option that serves the folder while keeping a set for the policy, should check these things: folder HTML and the 404 fallback carry the set's hashes, non-HTML files have no policy, and without a set the policy is 'self' only.